The benchmark's year-of-appointments generator is full of bare numbers: the count of categories, the priority choices, the 07:00–18:00 start window in quarter hours, the longest duration, and the random ranges that decide how often an item has no category, priority or status. Nothing says what these numbers mean or how they depend on each other. Adding a category or priority means finding and editing several literals in step, and missing one silently skews the data. Tie the ranges to the name tables and explain them, while keeping the generated workload exactly the same so timings stay comparable.

MakeYear builds a schedule and fills it with random appointments from a fixed seed. It adds six categories by looping `k < 6`. It draws a start quarter from `7 * 4` to `18 * 4`, a length of 1 to 12 quarters, a category index from 0 to 7, and two choice indices from 0 to 3. It then tests `c < 6` and `p < 3`/`s < 3` to decide whether the item gets a name or stays blank. Every one of these numbers has a meaning: the table sizes, the working-hour window, the longest duration, and the share of blank outcomes. None of that is written down.

The real coupling is between the table sizes and the upper bounds of the category and choice distributions. The 7 in `category(0, 7)` is six names plus two blank outcomes, which gives a blank one time in four. The 3 in `choice(0, 3)` is three priorities plus one blank, again one in four. If someone adds a category, they have to change the loop bound, the distribution bound and the `c < 6` test together. Otherwise the blank rate shifts, or an index runs past the array. I want the counts to come from the arrays themselves, through `std::size`, and the blank share to be a separate named quantity added on top. That way the bounds follow the table automatically.

I could hard-code the blank rate as a ratio instead. But a uniform integer draw needs whole outcomes, and "names plus N blank outcomes" is exactly what the current ranges encode, so naming N keeps the draw identical. For the time window I name the quarter length, quarters per hour, the first and last start hours and the longest length in quarters. A short comment says items start on a quarter hour from 07:00 to 18:00 and last 15 minutes to 3 hours. I hoist the TimeSerial call into a local `start` for readability. It consumes no random numbers, so it does not change the draw sequence. The day and length draws stay inside the Add call, where they were.

Behaviour must stay byte-for-byte the same for a given seed: same distribution bounds, same number and order of draws, same comparisons. With six categories and two blanks the bound stays 7. With three priorities and one blank it stays 3. The quarter range is still 28 to 72, and lengths are still 1 to 12 times 15 minutes. Including `<iterator>` makes `std::size` available without relying on a transitive include.

One edge case needs a look. The status draw reuses the priority-derived `choiceCount` both for its range and for the `s < choiceCount` test before indexing kStatuses. That is correct only if kStatuses has the same length as kPriorities. I need to check that table. If the lengths differ, the status draw should use its own count instead of sharing one. The colour formula in the category loop still scales with `k`, so a longer table could push components out of range. That is worth a glance but does not change today's output.

A check on this should pin down that the generated schedule is unchanged. For the benchmark's count and view range, the items' dates, start times, durations, captions and category, priority and status names should match what the literal-based version produced. The blank share for each field should remain roughly one in four. Timings from before and after should then be directly comparable.